When a chip write fails verification, the CLI reads the chip back to explain the failure, but it shows no status or progress while doing so. That read-back takes a while, and the terminal just sits silent. Users should see it progress like any other read.

Today ExplainWriteFailure sets Host.Quiet around Operations.Read(). While Quiet is set, SetProgress and ShowOperationStatus in the CLI host return early. So the read-back the user did not ask for prints neither its status line nor its percentage. The idea was to keep output tidy. But the read takes long enough that a silent pause looks like a hang, and the user cannot tell the tool is still working. Showing the read's own progress is more honest. The progress line appears only on a terminal anyway, so logs gain just a status line.

Since nothing else sets Quiet, the cleanest fix is to drop the flag: remove it from the host, remove its checks in SetProgress and ShowOperationStatus, and stop toggling it in ExplainWriteFailure. The comment there should say that the read-back has its own progress. Errors are still held as before. If the read fails, it reports its own trouble. A test should check that the read-back emits its status text and that the difference explanation still follows.